Several canvas tests start by painting the whole canvas white, and each repeats the same brush, pen and rectangle steps with the canvas size typed in by hand. The copies can drift apart: a size edited in one place but not the other leaves a stray border, and none of them pins the pen width, so the background depends on whatever width the pen happens to have. I want every test to start from a fully white canvas, outline included, through one shared step that follows the canvas's own size.

Right now LineToLeavesOutItsEndPoint, PolylineOfOnePointDrawsNothing and FarCoordinatesAreClippedQuickly each set Brush.Colour and Pen.Colour to 0xFFFFFF and then call Rectangle from the origin to a literal 32, 16 or 64 that must match the size passed to the TImageCanvas constructor. None of them sets Pen.Width first, so the outline is drawn at the default width, which I would rather not rely on. Each test sets its own pen colour and width after the clear, so the background step is the only shared part.

I'll add a small helper in the anonymous namespace next to CountColour. It takes the canvas, sets the white brush and pen, fixes the pen width at 1, and draws the rectangle from 0,0 to canvas.Width() and canvas.Height(), so the size comes from the canvas itself. I could have kept passing the size in, but reading it from the canvas removes the one thing that can silently go wrong. I'm doing the same cleanup elsewhere, where the repeated no-server environment setup in the sound tests becomes a shared helper in the NullSink namespace.

The helper leaves the pen at width 1 and white. Every caller sets its own pen colour straight afterwards, and the line and far-coordinate tests set their own width too, so nothing should depend on the leftover state. The polyline test sets its colour and width inside its loop, and I'll check that it still does. The tests' assertions stay as they are. If I want the clear itself pinned down, a check that CountColour of white equals width times height right after clearing would catch a border left uncovered.